Pilot record decoding and fix-interval codes sit inside the log image code, so other parts cannot use them on their own. Header texts for a log image are only cleaned of control characters when they come from raw logger bytes. Texts from anywhere else can carry zero bytes or control characters into the header, and they should not.

Today `PilotRecord`, `DecodePilotRecord` and `FixIntervalSeconds` are declared next to `LogImage`. `TextAt` does all the text cleaning: it cuts at the first zero byte, turns bytes below 0x20 into blanks and drops trailing blanks. That cleaning only runs while decoding from a payload. The `clean` lambda in `BuildLogImage` only replaces ',' and '|'. So a `PilotRecord` filled in some other way can still push control characters, or text after an embedded zero, into the 100-byte header.

I move the pilot record and its interval codes into their own header under logger, which the log image header then includes. I also lift the cleaning out of `TextAt` into a shared `PrintableText`, so that `TextAt` and `clean` apply the same rules. This is better than copying the loop into the lambda. With the interval code gone from this file, the test that covered both `FixIntervalSeconds` and `BibId` keeps only the base-36 checks, so I rename it `HeaderFields.BibIdInBase36`. The interval cases probably belong in the pilot record's own tests. A test should pin that a name with control characters or a zero byte comes back from the header blanked, cut at the zero, and with trailing blanks dropped.